Small and mid-size runs still pay for buffers much larger than they need. Today the input is read in fixed 128 KiB pieces. The listing buffer starts at 128 KiB and only later moves up to 1 MiB. Every page a run touches first costs a page fault, so a short program touches far more memory than it ever fills. The buffers should start small and grow only once the run turns out to be large. Small runs should fault less, and very large listings should still go out in big writes.

Right now the input reader is built with one fixed piece size, kReadSize at 128 KiB. ListingSink allocates kListingBufferSmall, also 128 KiB, in its constructor. In Take it counts the bytes written and switches to kListingBufferLarge, 1 MiB, once written_ reaches 1 MiB. Both starting sizes are big next to what a small program's run actually uses. The first touch of each page is a fault, so a 64 KiB program still faults in a 128 KiB read buffer and a 128 KiB listing buffer it mostly never fills. The fix is to start both buffers small, at 16 KiB, and let them grow in steps as the run proves large.

For the listing I want more than one step: 16 KiB at the start, 128 KiB after 1 MiB of listing, and 1 MiB after 16 MiB. Two separate thresholds written as hand-made ifs would be fiddly, so I use a small constant table of steps, each an "after" count and a size. The sink then keeps a step index instead of a size. Allocate takes the size from the current step. Take moves to the next step when one exists and written_ has reached its "after". Moving one step per call is enough, because the steps are far apart and each step's threshold is larger than any single Take. Reallocating in Take is fine as long as UseBuffer is called again with the new range. The old buffer can go, since Take has already written out its bytes.

The input side cannot be handled the same way from here, because the growing has to happen inside the first-line reader. The reader needs a second constructor taking a grown capacity and a byte count of the line, here 128 KiB after 256 KiB. It has to count the line bytes it has kept. When growing, it must copy the kept tail into the new buffer rather than memmove it in place, and it should not grow once the line has ended. If the grown capacity is not larger than the start capacity, nothing should grow. DecodeInput just passes the three values.

Edge cases: the kept characters across a growth must survive intact, including when the growth happens on the very first Next call (growAfter 0). A line shorter than the threshold must never grow. The comment above the constants should now carry the reasoning instead of the old measured figures. Those figures no longer describe the new sizes, so I point to the README's benchmark section and keep only the cost-per-fault note.

Tests should check that ReadLine gives the same line across chunk sizes, keeping 7 characters, when the buffer grows at 0, 1 or 3 characters. They should also check that a 1 MiB line read with a tiny start buffer that grows after 1000 characters takes about as many reads as the grown size predicts, not as many as the small one would.